The ｳｨﾝﾄﾞｳ menu offers only Tile, Cascade and Arrange Icons. It does not list the open memo windows, so there is no way to pick one from the menu. Memo captions often look alike, so a received memo should also show its device title in that list and as its window's tooltip.

Today the memo window keeps nothing but its file-based caption. A memo received from the device has a title as the device stores it, and that title is lost. I want the window to hold that title, empty when the memo was not received, and to expose a setter and a getter. The setter stores the value in a new deviceTitle_ member and also sets the window's tooltip. That keeps the tooltip and the stored title in step without callers having to remember both.

The menu side probably belongs in the frame and in each memo window's copy of the Window1 menu. The list should be rebuilt on aboutToShow, after the separator under the commands. An ampersand in a file name must be doubled, so "a&b.bmp" reads as "a&&b.bmp" in the menu. Opening the menu twice must not list the windows twice. The test should check the exact item texts in both menus across two openings, check the tooltip, and check that triggering an entry makes that memo the ActiveMemo.